An installer whose file ends at its stub, or partway through the 12-byte header that follows it, still counts as a valid payload. The missing header bytes read as zeros, so it looks like an empty product: setup installs nothing and reports success. A payload whose file table lists more records than the stream delivers, or whose last file comes up short, also passes. These cases should be rejected as incomplete, with the existing incomplete-file message, so a damaged download never looks like a finished install.

At present `ReadHeader` calls `ReadU32` three times. `ReadU32` zero-fills its buffer and ignores what `ReadBytes` returns. A file cut at the stub therefore gives `file_count`, `total_size` and `table_size` of 0. `ReadIntoFileTable(0)` then compares 0 with 0 and succeeds, and probably nothing is left to decode. The only later check, besides `BytesRemaining`, is `SinkTableShort`, and that only catches a record beyond the table, not records the stream never reached.

I'll have `ReadHeader` read all 12 bytes in one `ReadBytes` call and return whether the full count came back. `ExtractPayload` will then reject a short header alongside a short table. I'd rather not change what `ReadU32` returns, because other callers may depend on it. Instead I'll move the little-endian assembly into a small helper that both use. The three globals are still filled from whatever was read, so their state matches today's behaviour on a short read.

On the sink side, the post-decode check becomes `SinkReachedEveryRecord`. It requires that no record fell outside the table, that `table_pos` reached `table_size`, and that the last file received at least its `file_size` bytes. `SinkStart` also flags counts above 0x7FFFFFFF, since those would read as negative. The `PayloadBytesRemain` comment and the sink header need updating to match.

Tests should cover these cases:
- A file ending exactly at the stub returns `PayloadIncomplete`.
- A file ending a few bytes into the header returns `PayloadIncomplete`.
- A table naming more records than the stream holds returns `PayloadBytesRemain`.
- A final file short of its size returns `PayloadBytesRemain`.
- A correct payload is still extracted.